The screen-state code now owns its own facts (bit depths, the no-3-D switch, window client rect), but the 3-D defaults file still reads a shared pending-screen record and still provides pieces the screen now supplies. The screen setup also needs to start and stop the 3-D device. The defaults should cover only the 3-D device and texture graphs, and tests need a way to see device starts and stops.

Right now this file answers Direct3DInUse and Direct3DDeviceExists from g_PendingScreenFacts, counts viewport calls there, and gives empty bodies for SetDirect3DDisabled, ReleaseAllTextureSurfaces and RecreateAllTextureSurfaces. That record is being split up. Real screen facts now live in g_ScreenState and the window fields. What remains pending for graphics goes into a new g_PendingGraphicsFacts, defined with the font and mask defaults. So every reference here moves to that record. SetDirect3DDisabled becomes the screen's own no-3-D switch, so I drop its default rather than define it twice. The two texture-surface hooks leave the header, so their stubs go too.

The screen setup now calls InitializeDirect3D after making its surfaces and calls TerminateDirect3D on teardown, and TerminateDirect3D is a new declaration that needs a default. With no device, InitializeDirect3D still returns -1 so the screen and the graphics manager take the software path. Counting direct3DStarts and direct3DEnds in the pending record lets screen tests check that setup asks for the device once and that shutdown releases it, without a real device. I also keep viewportCalls, which the draw-state test reads. Tests should check that the software screen comes up when InitializeDirect3D fails, that start and end counts pair up across setup and shutdown, and that an empty draw area still skips the viewport call.